The "Statistiques" window's rate plot spans the whole contest period hour by hour, with a date label only once a week. On a long contest, a single day cannot be read from it. Users want to pick one day and see its hours, or keep an overview of every day that holds QSOs. The choice should survive each rescoring and apply to the saved PNG. The window should also say where the PNG went, and it should have a close button.

Today the window header declares the tabs, the summary label, the two chart views and the PNG button. The rate plot comes from graphique_horaire(stats), which draws one bar per hour over the whole period. Its x axis is a QCategoryAxis with a dd/MM label every seven days, so hours blur together over weeks. The plotting header now takes an optional QDate: invalid means one category per day holding QSOs, and a valid date means 24 hours of that day. image_graphiques and enregistrer_png take the same day. On the form I add a "Jour :" label and a combo box. The first item is "Tous les jours", then each day. I also add jour_choisi() returning an invalid date for the first item, a ComboBox_jourChange slot, and a remplir_jours helper. I split out construire_onglet_horaire so construire stays readable.

The awkward case is rescoring. rafraichir must rebuild the day list from fresh stats and keep the chosen day if it still holds QSOs. Otherwise it falls back to every day. It should block signals while refilling so the plot is not redrawn twice. The PNG click should pass jour_choisi() and show the path in a new Label_png. A new BitBtn_fermer closes the window. A test should check the combo's entries, the day categories, 24 categories and the title once a day is picked, that the day survives BitBtn_calcul, and the close button.